FAT timestamps with an impossible time word (hour 24 or more, minute 60 or more, seconds past 59) are currently displayed as a clamped time such as 23:59:58, which looks real but is invented. When the time part is out of range, only the date should be shown, so users are not misled.

Today FormatFatDateTime decodes the packed time word and caps each field with std::min: seconds at 59, minutes at 59, hours at 23. It then passes the capped values to DateTime. A corrupt or garbage time word therefore comes out as a plausible timestamp, which is worse than showing nothing. The date check stays as it is: day 0, month 0 or month above 12 still return an empty string.

Instead of clamping, I decode the raw fields, with the hour as the full top five bits and the seconds as twice the low five bits (up to 62). I still call DateTime, and if any field is out of range I truncate the result to its first 10 characters. This assumes DateTime emits a fixed-width date (YYYY-MM-DD) first. That holds for the four-digit years 1980 through 2107 that FAT can encode, but I should check DateTime's output format. I also need to check that DateTime accepts out-of-range fields without asserting. Tests should cover hour 24, minute 60 and second code 30 (60 s), each giving the date only, plus 23:59:58 still formatting in full.